The hostile-server fault tests are longer than they need to be, and one part of them checks the wrong thing. Each hostile answer carries a hand-kept flag saying whether "answering" is an acceptable result, which can drift from the answer it describes. The port-variable test checks the parsed number directly instead of whether the desk actually contacts the server. I want the same coverage in a tighter form: the acceptable outcome should follow from the answer itself, and the hostile port forms should be judged only by whether the server is asked.

Today the hostile test builds a vector of Case structs. Each one has a name, a Misbehaviour and a statusFine flag, and the vector is handed to gtest through ValuesIn with a PrintTo overload. Small helpers sit around it: peakKiB wraps getrusage, look wraps Desk::look in a promise with a 20-second guard, and an #if on the sanitizer macros picks the memory bound. The statusFine flag is the part that bothers me. It is set by hand on nine cases, and it has to match what each case's head actually sends. Nothing ties the two together.

The rule behind the flag is simple. The desk may count as answering only when a whole status line of 200 and its headers arrive at once. I can compute that from the Misbehaviour: the kind is not trickle, the head starts with "HTTP/1.1 200", and the head ends with the blank line "\r\n\r\n". That correctly excludes HeadersThatNeverEnd, whose head is a lone status line, and it excludes Status999, the non-HTTP answers, and the silent and hang-up servers. It also includes every case that was flagged before, assuming head(200, …) ends in a blank line, which I should confirm in the support code. With the flag derived, the cases can be a plain static array of name and Misbehaviour pairs. The suite then runs over a Range of indices, and the name generator reads the first element.

The look helper and peakKiB are each used once in this file once the port test stops calling look, so I inline them at the call site. The memory bound becomes a single constexpr expression on a shared sanitized constant instead of a preprocessor branch. The three separate expectations on quendrelctl's result collapse into one tuple comparison, so a failure shows hung, status and output together. The case contents stay the same in substance. The half-million case is still 500000 '[' followed by 500000 ']', and the floods still send 100 MiB. The header padding line can be shorter without changing the point of that case.

For the port test, the old version asserted Paths::port values for forms like "0008123", "-0" and full-width digits. That pins the parser, not the behaviour. I rebuild the hostile forms around the live server's own port: "++port", a tab in front, a newline after, a full-width digit in front, alongside the out-of-range values "0", "65536", port+65536 (which would wrap round to the real port) and "-port". Each of these must leave Desk::busy not idle. "+port" and "000port" name the real port, so those two must reach the server and read idle. The connection count should then be exactly 2. This drops the per-value look calls, because busy alone shows whether the server was asked. The comment above the test needs rewording to match.

The shared header now pulls in gtest, the POSIX headers and the support servers, so the fault test files can drop their own includes and local helpers. The local fs alias here goes too, in favour of std::filesystem. The plist fault file gets the same treatment, with its one-off helpers folded into its case builder. Driven's declaration leaves the header, and I need to check it is still declared wherever Driver.cpp is used.

What the tests should still pin down: every probe returns within the guard, the look is installedNotRunning unless the derived 200 condition holds, peak memory stays under the bound, quendrelctl reports "up to date" with status 0 and no hang, and the server sees at least three connections. For ports, exactly the two valid spellings of the real port reach the server.